Type 5 of the gravitation module is counted among its problems, but the newer generator has no statement of its own for it and leaves that type to the older module. Nothing pins this down today. Wanted: a check that type 5 produces an empty statement and is reported as a placeholder, so the hand-off to the older module cannot silently break.

The gravitation tests drive generation through CreateProbNewer with a problem code made by BuildProblemCode from a ProblemRecord that names the module and a type number. Type 5 is probably kept in the list only so numbering stays aligned with the older module, which still produces that problem. The newer registry entry, found with Registry().FindNewer(kGra), is expected to know this through IsPlaceholder. If someone later gives type 5 real text in the newer module, or the placeholder flag drifts, the two modules could disagree about who owns the problem, and no test would notice.

I write a focused test in the GravitationTest fixture. It pre-fills the statement with a non-empty value, "x", so an untouched buffer cannot pass by accident; the generator has to clear it. The test asserts that the statement comes back empty and that IsPlaceholder(5) is true. The solution string is passed along but not checked, because the claim here is only about the statement. I still need to look at whether IsPlaceholder already exists and handles 5 as intended, or whether it has to be added with this test.